On Linux the tray icon's kind is decided once, at startup. If an XEmbed tray owns the system tray selection the icon is a GtkStatusIcon. Otherwise it is an indicator, but only when a StatusNotifier watcher is on the session bus. After that the choice never changes, so a tray host that starts later, stops or restarts is not followed. Windows hidden into a tray that has since vanished stay hidden. The main page never learns that the tray came or went. StatusNotifier hosts also give no clicks. The icon should follow the session for the whole run, report changes and explain why no icon is shown.

Today the header's comment says the XEmbed icon wins whenever a tray host owns the selection, and the StatusNotifier road is an indicator with a native menu and no clicks. TrayIcon only answers host() and shown(), and nothing tells the caller when either changes. xembed_tray_host_present assumes X11. The Linux implementation probes once, with a synchronous NameHasOwner call, and builds either a StatusIcon or an Ayatana indicator. That is why a host arriving or leaving later goes unnoticed. StatusIcon::shown also ORs in xembed_tray_host_present, which can claim the icon is shown when it is not embedded.

I want the road to be chosen again on every change, through choose_desktop_roads from desktop_roads.h. StatusNotifier should come first, as our own StatusNotifierItem, so clicks arrive with the pointer position. XEmbed should apply only on X11 while a tray owns the selection. The interface gains a no_tray_reason() and a set_on_change callback. Both get default bodies so test doubles and other platforms keep compiling: no_tray_reason falls back to NoHost when nothing is shown, and set_on_change ignores the callback. I could poll shown() from the caller instead, but a callback on the main loop is cheaper and reacts at once. The menu given through set_menu has to survive road changes, because the item may be rebuilt. xembed_tray_host_present must return false when the display is not X11.

On the caller's side, the tray plugin records was_shown. When the tray is lost it brings back "main" or a server window if none is visible, and an unknown visibility counts as visible so nothing is forced forward. It also emits the availability and the reason to the main page. Tests should pin down that losing the host reshows a hidden window, that it does not when a window is already visible, that the event's "reason" is null while the icon is available, and that the default no_tray_reason gives NoHost.